The JSON benchmark now times only the module's parse as a whole, against RapidJSON's DOM. Now that the parser has a one-pass path and an indexed path with SSE2 and AVX2 variants, plus a shallow-check mode, we cannot see which path is faster, or by how much, on a given document. We also have no comparison with simdjson or yyjson. Because each parser is timed in its own separate block, a load on the machine can tilt the results. Small texts, such as the roughly 300-byte provider metadata that discovery parses, are not measured at all. That is the case that matters most per call.

Today the benchmark reads FILE and measures tree size and peak parse memory. It then calls best_seconds once for korvane::parse_json_text, once for write_json_text, and once each for RapidJSON's plain and full-precision DOM parse. It prints a fixed JSON object with parse_mb_s, write_mb_s and the two RapidJSON figures. Each measurement runs to completion before the next starts. If the machine gets busy halfway through, one parser looks slow and the others do not.

The parser now has two real implementations behind parse_json_text. One is a one-pass parser. The other is an indexed parser whose first pass can use SSE2 or AVX2, and which hands any rejected text back to the one-pass parser for error reporting. Both take a kept depth, so a depth of 2 gives a cheap shallow check. To decide dispatch thresholds I need each of these timed on the same bytes. I also want simdjson and yyjson as outside reference points, because RapidJSON alone says little about where a SIMD-indexed parser should land.

I don't want to add seven more sequential best_seconds blocks. Instead I'll keep a list of named candidates, each wrapping a std::function. The loop runs every candidate once per round, keeps each one's best time, and continues for at least three rounds until the total time reaches min_seconds times the number of candidates. That gives each candidate roughly min_seconds of its own, and any background load is spread across all of them. The std::function call adds a few nanoseconds, which doesn't matter against whole-document parses. In small mode each candidate loops 1000 calls inside one run, so the same overhead is amortised there too. The write timing stays on best_seconds, since there is nothing to interleave it with. The output keeps bytes, write_mb_s, written_bytes, tree_bytes and parse_peak_bytes. It then emits one name_mb_s field per candidate, so the old parse_mb_s field becomes parse_mb_s from the "parse" candidate, and any scripts that read the names should still find it.

Some edge cases. The AVX2 candidate must be dropped when avx2_available() is false. In the file mode it sits at index 3, so I erase that index. In the small mode it is the last entry, so pop_back works. simdjson needs a padded_string, which I build once outside the timed lambda, along with a reused dom::parser, since that is how it would normally be used. yyjson's document is freed inside the lambda, so every timing includes teardown, just as the korvane and RapidJSON ones include destroying their trees. Any failure calls std::abort through a small must helper rather than silently timing an error path. The indexed candidates are checked against IndexedParse::accepted, so a fallback to one-pass can't pass unnoticed as a fast result.

For the small case I add a --small MIN_SECONDS mode. It parses a constant of roughly 300 bytes shaped like a provider's metadata text (protocol, version, module, functions, capabilities) and reports nanoseconds per call for module, one_pass, indexed_sse2 and, when available, indexed_avx2. That is the number that tells whether the index pass pays off on short inputs.

The build has to link simdjson and yyjson, and the benchmark has to see json/parse_indexed.hpp and the json_detail entry points. I still need to check how the build configuration gets those. The behaviour to verify is that both modes print valid JSON, that every candidate appears with a positive rate, and that the AVX2 entry disappears rather than crashing on machines without it.